Converting a batch can hang for as long as one stuck load or save takes, and the window cannot close quickly. Many large files converting at once can exhaust memory. One file can also silently overwrite another file of the running batch when two names point to the same file. Conversions need a time limit, cancellation on close, a memory bound, and a reliable check of whether two names are one file.

Today `convertFile` takes an `imaging::ImageMan` owned by the caller. The engine keeps one per worker, with no time limit and no cancellation. Output clashes are detected with `QDir::cleanPath`, which misses symbolic links and other spellings of the same file. I am reworking the engine so that a stopped run can leave a conversion running and still close within its wait. For that, a conversion needs an imaging instance of its own, with `setTimeLimit` and `setCancelFlag` set. So I add an overload that builds one from `limit` and `cancel` and hands it to the existing `convertFile`. That keeps it callable on any thread, and the engine's injectable `Converter` can default to it.

I also add `resolvedPath`. It takes the canonical path when the file exists. An output that does not exist yet has no canonical path, so in that case I canonicalise its folder and join the file name. If the folder is also missing, I fall back to the cleaned absolute path. Tests should check that a symlink and its target compare equal, that "." and ".." resolve, and that a not-yet-existing output in a linked folder matches. They should also check that a conversion past its limit, or cancelled, fails and leaves no file.